The client archive switches in on screen but does almost nothing. The register stays empty. Searching lists no clients. Typing into the pane cannot create or save a client record, and the class buttons do not filter. Users need the archive to work: load the stored clients, search them by keyword, class and date, and let them type a client in and save it with the Enter/Tab cycle.

Today the module header admits the register, editing and search are still to come. clearRegister and LoadClients are empty, FindClients ignores its argument, and categoryClick only clears the list and pane when the name state is 0. CustClass reads class.txt inline in the GUI class. The logic belongs in the core client code, so the module should hold a ClientReg and delegate. It loads through the core loader and shows any notice through the message-box service, which needs a small icon mapping. It builds a query from the category, keywords, keyword-box blankness and a date derived from the mode, the picker, today and ReminderFlag. CustClass shrinks to applying up to 8 captions.

For editing I need a staging cycle. One Enter stages the record, and a further Enter or Tab saves with `save` set. The hooks cover the pane going blank, holding text or being empty, plus state for the name pick, quote toggle and edit record. The form also needs a separate editor object, and Text8/Text9 become labels for the hints. Tests should pin down the following. A single Enter stores nothing. Enter-Enter stores one record with category "其他" under "10.全部", keeps the first line break, and then empties the pane and lists the name. Tab saves, keeps the text and leaves the pane.